The free SQL benchmark still measures the old way of running a statement. That path is the slice-by-slice reading on the program's own connection, with a progress handler keeping the window answering. The free SQL window no longer works that way: statements now run on a connection and thread of their own. The benchmark should time what the window actually does. For the first screen, that is from the request until the first rows are available here. For the whole result, it is until every row has been counted. The plain SQLite loop stays as the baseline.

Right now the benchmark builds a ResultSet on the Database and installs an empty progress handler. For the first-screen case it calls run with no slice. For the whole-result case it calls run with a 40 ms slice and then loops on readOn(40) until nothing is left. It then takes rowCount and times a plain SQLite loop over the same statement. The window this stands for has moved to a worker (SqlWorker) that runs the statement on its own thread and connection. So these numbers describe a path users no longer take, and the header comment describing the progress handler and slices is wrong.

I'll construct a SqlWorker on the Database and call run with just the statement. For the whole result I'll block with waitUntilIdle. For the first rows I'll wait with waitForAnswer. Either way the clock stops only once this thread has the answer, because that is what the window experiences, thread handoff included. Each wait needs a bound. I'll give it a 60-second constant so a stuck worker fails the run instead of hanging it. I'll also keep firstScreen defined from ResultSet::blockSize. The header now includes sqlworker.h instead of resultset.h, so I need to check that the name still reaches this file through it. rowCount after the wait still feeds the baseline, which reads that many rows for the first screen or counts everything otherwise.

One edge case: for the first-screen case, rowCount right after waitForAnswer may be whatever the worker has counted so far, not a fixed number. The baseline should read exactly that many, so the comparison stays fair. The header comment also needs rewriting to describe the worker timing.